Several small faults in the setup window need fixing. The File Index box cuts slide numbers the program writes itself, so a slide past 9999, such as 10010, shows only four digits. The typing limits of four characters for the index and two for the timer should still apply to what the user types. A screen reader announces the file path label as a fixed "File Name" instead of the path it shows. Tabbing into the position buttons should land on the selected one. Clicking Add, with or without the recursive option, should make the shown folder the current one, so the next file dialog opens there.

Today `txtIndex` and `txtTimer` get their limits from `setMaxLength(4)` and `setMaxLength(2)`. QLineEdit applies a max length to every string, including those set through `setText`. So when playback writes a five-digit index such as 10010, the box keeps only "1001". That misleads the user, because the shown number names a different slide. The limit was only ever meant to stop long input, not to hide what the program reports.

I want a check that acts on editing but leaves programmatic text alone. A QValidator does exactly that: QLineEdit consults it for keystrokes and paste, but `setText` bypasses it. I'll add a small validator in the anonymous namespace. It takes the limit and returns Invalid when the input is longer, otherwise Acceptable, and it replaces both `setMaxLength` calls. Simply raising the max length would only push the same fault further out. An input mask would change how the box edits and displays. The validator keeps the current typing feel: a fifth digit is refused just as it is now.

The path label is a separate fault. `lblFile` has `setAccessibleName(tr("File Name"))`, which overrides the label's own text. A screen reader therefore says "File Name" every time and never reads the path. The `lblName` label beside it already says "File Name:", so the fixed name is redundant. Dropping the explicit accessible name lets QLabel's accessible interface expose its current text, and that text follows each slide change. I'll leave a short comment so nobody puts the fixed name back.

The other two behaviours are keyboard focus and the working folder. Tab from `sldBar` into the `optPos` radio buttons should reach the checked one, whichever it is, and not always the first. After Add, whether the recursive option is set or not, the process's current directory should become the folder being shown. I still need to check how the focus chain runs through the radio buttons and where Add resolves its folder, so that both paths, plain and recursive, set the current directory.

The old test asserted `maxLength()` values of 4 and 2. Those asserts must go, because max length is no longer the mechanism. What stays in that test are the accessible-name and tab-focus checks and the tab-order check from `cmdAdd` to `lstBox`. The new tests should pin down behaviour, not setup details. In one, typing "123456" into the index box keeps "1234", and typing "123" into the timer box keeps "12". In another, `writeIndexText("10010")` shows the full "10010". For the label, after adding a picture and stepping to it, the label text and the accessible Name should both equal the picture path. The focus test needs an active window. It should click several positions in turn, for example 2, 0 and 4, press Tab from the slider each time, and expect focus on the clicked button. For the folder test, the current directory is set to the root first and then compared with the test folder's canonical path after Add, since temporary folders may sit behind symlinks.

One edge case remains. The validator only rejects strings that are too long; it does not limit the box to digits, and that matches the old max-length behaviour. Text longer than the limit that the program writes stays in the box until the user edits it. Any edit that still leaves it over the limit is then refused, which I can accept.